The end-to-end test covers exporting a stored examination's report to PDF. It never presses the "Imprimir" button on that screen, though. Nothing confirms that the print preview opens for the same page, appears on screen, and is cleaned up when the examination closes. I want the test to check all of this, and to capture a screenshot of the preview when screenshot output is enabled.

In the stored-examination step, the test currently compares the exported PDF text against the first report, ignoring print time. It then clicks SpbSair and checks that TfrmExamination::Current() goes away. The preview path is never clicked, so a regression that breaks the preview dialog, or leaks it after the form closes, would go unnoticed. I'll click spbPrintPreview and look up the QPrintPreviewDialog as a child of the form, under the object name frmReportPreview. That name probably has to be set where the dialog is created, so I still need to check that code. Finding it by child lookup rather than as a top-level widget ties it to its owner.

The dialog may show asynchronously, so I use QTRY_VERIFY on isVisible. I take a shelltest::Shot only when ENDOMIRA_SHOT_DIR is set, then close the preview. I hold it in a QPointer so that, after the form closes and deletes are processed, I can check that the pointer is null. That confirms the dialog was destroyed along with its parent and did not linger. The include for QPrintPreviewDialog is needed.